The main browser window has no URL history of its own yet. Visiting a page does not leave a lasting record, there are no address suggestions while typing, and there is no way to remove one entry or clear the whole history. The window should keep a history of visited pages as title plus address. The history should survive restarts, and the address bar should offer matching earlier entries that the user can pick with the mouse or the keyboard. The user should be able to delete single entries and clear everything, with a short confirmation once the history is cleared.

Right now the main form only declares `LoadURLList` and `SaveURL` as private start-up steps meant to be filled in by later work. There is no in-memory store for visited pages. Nothing looks up an entry by title or by address, and nothing handles a suggestion being chosen. `CreateAddressWindow` also exists as a start-up step, but the form keeps no handle to a suggestion window it could show, hide or hit-test. The feature therefore has to be built out, and the declarations need to leave the private start-up list and join a proper section of their own. I plan to keep the bodies in a separate history source file so the main form file stays manageable.

For storage, I'll hold the entries in a `TDoubleList` that owns them and frees each one through a static `DisposeHistoryItem` deleter. Next to it go two `THashLineClass` indexes, one keyed by title and one by address, each sized at 1024. The list keeps history order, which suggestions and the file need. The hashes make `FindURL` and duplicate checks cheap without scanning the list. The obvious risk is the three structures drifting apart. To avoid that, every insertion goes through `AddHistoryItem` and every removal through `DelHistoryItem`, so the indexes always hold exactly the list's entries. One edge case needs stating in the header. An entry with a blank title belongs only in the address index, because indexing the empty string would make every untitled page collide.

Deletion takes two forms. `DelURL` removes the entry with exactly a given address, and `DelURLEntry` removes the one matching both title and address. Each returns false when nothing matches, so callers can tell a no-op from a removal. Each must also update the file, not just memory. `ClearURL` and `ClearHistory` cover the wipe-everything case, and `HistoryFilePath` and `SetURLIni` give the persistence code a single place to find and write the history file.

The suggestion window, `TAddressFrm`, is only forward-declared here. The form owns it through a `unique_ptr` and keeps it for the whole run once it is made, rather than rebuilding it on every keystroke. `ShowAddress` is fed a filtered `TDoubleList`, and `HideAddressWindow` and `TestingAddressFrm(X, Y)` let mouse handling close it when a click lands outside. The window reports a selection back through two messages that both carry a `THistoryBlock`. `WM_MSG_SELECTURL` at `WM_USER + 100` opens the address, and `WM_MSG_SELECTURLKEY` at `WM_USER + 101` only puts the address into the edit, for arrow-key browsing. Message passing keeps the suggestion window from calling into the form directly.

For the "history cleared" notice I'll add an `OnPrompt` hook to `TMainFrmOptions`, matching the existing `OnFatal`. When it is empty, the form falls back to its prompt window. The text is kept in `kHistoryClearedText`. A `m_PromptShowing` flag stops a second prompt from stacking while one is still up. Tests can then set `OnPrompt` and capture the message without showing any UI. The includes for `uHash`, `uHistoryFile` and `uSearch` have to come in. The history file and search units probably need their own work, and I still need to check them.

Tests should cover several points. Saving the same title and address twice must not create a duplicate. After each add, delete and clear, both indexes should be checked against the list. A blank-title entry should be findable by address but absent from the title index. `DelURL` and `DelURLEntry` should return false when there is no match. The file contents should match memory after a reload. Clearing should empty everything and call `OnPrompt` exactly once with the cleared text.